The shop-fixture drawing helpers have accumulated pieces that no shop uses anymore: a recessed cabinet back panel, a woven basket front, and a cloth-covered table top with a scalloped hem. Unused materials and wallpaper motifs sit alongside them. This dead drawing code still has to be compiled, kept consistent with the painter API and read by anyone looking for the helper they need. Please prune the unused fixture helpers and their declarations so the fixture library only offers what the shops actually draw. The rendered output of every existing shop must stay unchanged.

The fixture drawing file defines cabinetBack, basket and tableCloth next to the helpers the shops really use, such as upright, cabinetCrown, crate and pegboard. cabinetBack fills the box with the given paint, adds a 14-pixel dark gradient under the crown and a side shade that fades with distance from either edge. basket draws a shadowed rounded rect, a checkerboard weave that darkens toward the bottom, and a rim. tableCloth draws a shadow, a vertical gradient top and a hem of circles clipped to an 8-pixel strip. I believe no shop builder calls any of them now, so they are dead weight in a file that is meant to be a menu of reusable fixtures.

I could keep them on the idea that a future shop might want them, but unused drawing code drifts. Nothing exercises it, so a change to Painter or Shape could break it quietly. Deleting the definitions together with their declarations in the header is the clean way to do it. Leaving the declarations in place would invite a link error the first time someone calls one. The same cleanup applies to the materials no fixture refers to anymore (glass, mint, pink, red) and to the Heart and Leaf wallpaper motifs. Their motifDistance cases go with them, and the Motif comment gets updated to list what remains.

Edge cases are mostly about references I might miss. Before deleting, I still need to grep the project for cabinetBack, basket, tableCloth, the material names and Motif::Heart or Motif::Leaf. That includes content tables and any generated or data-driven lookups that might name them indirectly. A switch over Motif that still mentions a removed enumerator would fail to compile, which is helpful. String-keyed references would not, so those need a careful look. shadowTone and the shape helpers like unite and intersect stay in use elsewhere, I think, so they remain.

For verification, the build succeeding is the main proof. Beyond that, the rendered shop and HUD pictures should come out pixel-identical to before. A golden-image comparison of every generated picture is the test that pins down "no visible change." It should not include the how-to-play sparkle, which moves on purpose.